Several GUI and command-line test sources have drifted from the layout the rest of the project uses. Member and free functions, fixture set-up, and test bodies open their brace on the same line as the signature. A number of assertions, and calls such as the telemetry fixture set-up, run past the usual line width. Mixed layouts make diffs noisy and hide real changes in review. The export-track test file, and the other test files touched with it, should be brought into the project's formatting, with behaviour exactly as it is today.

The export-track test file defines an `ExportTrackTest` fixture whose `SetUp` and `exportRow` members, the free helper `readFile`, and both `TEST_F` bodies put the opening brace at the end of the signature line. Elsewhere in the project a function's brace goes on its own line, as in `TEST(TelemetryCommand, WritesTheStretchNeverOverAFileNothingWithoutData)` in the command-line tests, and the overlay and capture fixtures in neighbouring files show the same mismatch. A few statements are also too long. The `addTelemetryInPlace` assertion in `SetUp`, the `.sha256` digest comparison, and the `notice.contains(...)` expectation with its streamed message all sit on one long line. Nothing here is a functional defect.

I want a pure layout pass: move function and test-body braces onto their own line, and break over-long expressions at argument boundaries. Continuation arguments line up under the first argument of the open call. A streamed `<<` message that does not fit moves to an indented continuation line. I considered hand-tweaking only the longest lines, but that would leave the brace style inconsistent and would just be redone on the next formatter run. Running the project's formatter over the whole file gives the layout a tool will reproduce. I leave class-level braces such as `class ExportTrackTest : public test::PlayerWindowTest {` unchanged, since the formatter treats class braces differently from function braces. Short one-line bodies like `overlaySwitch()` and `shownLines()` in the overlay fixture also stay on one line.

The main risk is a semantic slip while rewrapping. String literals must stay untouched, and some are full-width Chinese text like "GPS 軌跡檔：" and "GPS 軌跡 ", so the file's encoding must not change. Trailing comments must stay with the right statement; the overlay test's "the overlay's next look" comment moves to the line that closes the `qWaitFor` call. Argument order must stay the same, for example `telemetryInserts(FixtureLayout::Gps0)` before `Placement::NoIdx1`. In the command-line parser's table of cases, each long entry breaks into one field per line. It still reads as the argument list, the action, the two numbers, the flag and the expected message text, in that order.

The same pass also applies to the files changed alongside this one. These are the telemetry command-line tests with their `runTolvin` return expression, the telemetry overlay fixture, and the capture-file fixture with `writeFile`, `readFile`, `entries` and `pattern`. Keeping them in one change means a single noisy review instead of several. Other test sources may still have the old brace style and need a look, probably by running the formatter in check mode over the test tree.

No test is written for this, because it changes nothing a test can observe. What has to hold is that every existing test builds and passes with identical outcomes. That covers export-track naming that never overwrites an existing file, the second GPX track and its notice, the overlay's lines following the frame, and the command-line error messages. A formatter check in the build would catch a later drift.

I will also confirm that rewrapping leaves test names, fixture member names and helper signatures unchanged, so test filters and any scripts that select tests by name keep working.